Asking for more questions than the chosen settings can produce (for example 40 simplifications at a level that yields only 37) shows an error, but the previous worksheet has already been wiped and the lamp turned green. The worksheet shown and the lamp should stay exactly as they were.

Today RunWorksheet turns the lamp green right after hiding the preview pane, before anything is built. StartSheet then clears RxE1 and RxE2 and resets sheet_ before it constructs the Sheet and calls BuildSheet. When the settings give too few distinct questions, building probably throws, and by then the old subject and key are gone and the lamp is wrong. The fix is to reorder the steps so that nothing visible changes until the documents exist. StartSheet builds first and clears the views and sheet_ afterwards, and the lamp goes green only at the end of RunWorksheet. I still need to check whether AppendExercise has the same early mutation.

I prefer reordering over catching the failure and restoring the old state, because the later work changes nothing until the build succeeds, so there is nothing to undo. The test should use level CM2 with spMaxLigne at 40 and press Simplify. It should expect the exact error message, unchanged RxE1/RxE2 content, the document name still starting with "AddFract", and a red lamp. Then at 37 it should expect success, a "SimplFract" name, and a green lamp.